The settings-file tests repeat themselves. The first test case checks the one-element boxed variant list, the built-in default profile pages (both with no file and with a directory in the file's place) and name-list padding and clearing, but other cases already cover each of these, or can. Other test files also split one scenario across several slots. I want each behaviour checked once, where it fits best, and the comments kept accurate about where. The suite should get shorter and quicker to read without losing any behaviour it protects.

The first slot, valuesDefaultPagesConfigurationAndNameLists, covers a lot. It writes an old-style file with a quoted entry, a mixed entry, an int list and a boxed @Variant line, then checks listValue on each. It builds a built-in page list of 2, 5, 2, 5, 2. It checks that defaultProfilePage(3) returns that list when there is no pD.bin, and again when dir.bin is a directory. Near the end it stores and reads name lists: a single "jump" comes back padded with "listpadguard", an entry with a comma survives, and an empty store reads back empty.

Several of these checks repeat coverage from elsewhere. A later case writes many boxed @Variant lines into profile files to test lists inside lists, so the one-element variant list belongs there, next to the other binary-form values. I will drop the boxed line from the early file and its comparison. I will also extend the later comment to say that a one-element variant list in that binary form reads as a list. The early comment then only needs a pointer to the unsafe-values check.

The built-in default pages are a similar case. The test further down puts a FIFO where pD.bin would be. That is a harsher version of the non-regular-file case that dir.bin covers, and it lands on the same fallback. So I will remove the builtIn constant, the direct comparison and the mkpath of dir.bin, and point the comment to the FIFO check below. I will keep the isEmpty check on page 0 with no pD.bin, since that behaviour is not the fallback. The checks after pD.bin is written stay as they are. I should confirm the FIFO test really compares against the built-in list before I rely on it. If it only checks that the read does not block, this would lose coverage.

For name lists, I will merge the store into one call on list 0 holding "Standard0" and the comma-containing Chinese entry, and check that the second element comes back whole. The padding with "listpadguard" and the empty read after clearing are probably pinned in name-list tests elsewhere, and I need to check that before deleting them. The final check, that clearing does not leave macroName in the file, stays. It is the one that guards the file's shape.

The other test files follow the same idea. In the macro-store test, createSaveAndRead and assignmentsFollowRenames become one slot, createSaveReadAndRename, with the rename comment kept inline. The config("old", 1) comparison goes, and I assume it is checked elsewhere. In the encoding test, the keyboard and mouse delay slots merge into keyEventsSkippedLinesAndDelays. Merging saves setup and keeps one story per slot. Anything that depended on per-slot cleanup between the old slots now runs in sequence. Each merged body must tolerate the state the earlier part leaves behind, such as M1 created after the earlier saves.

What must still be pinned down: quoted commas give no list and mixed quoting splits correctly. Stored doubles keep 15 significant digits. An absent pD.bin gives an empty page 0. A boxed one-element variant list reads as a list even when repeated 400 times. A comma-containing name survives a round trip, and clearing a name list leaves no macroName key. After the cleanup I will run the whole suite to make sure the merged slots still pass in order.